The four OpenGL snap plugins (DrawObject, SurfacePoint, Grid and Plane) each spell out the same set of plugin answers by hand: name, description, about box, menu path, button text, tool tip, bitmap and toolbar name. That is dozens of near-identical methods that differ only in their strings, so changing a wording or adding a snap means editing many places and risking drift. What is wanted is to declare each snap's fixed answers once. Everything users see, including menus, buttons, tool tips, about boxes and bitmaps, should stay exactly as it is now.

Right now each snap class derives straight from PluginVOSnapObject. Apart from Plane, each one overrides getName, getDescription, about, getMenuPath, getButtonText, getToolTipText, getBitmapID and getToolbarName, and most overrides just return a literal. The about boxes all follow one pattern: a caption that is the class name, and a title such as "Grid [OpenGL]" followed by "\n1999". Plane is the odd one out. It overrides only the name, description, about and button text, plus a getMenuPath that switches master->snapEnabled and master->usable on and returns nullptr. For everything else it relies on the framework.

The repetition is the whole problem. I want the fixed answers for each snap to be data: one record each, holding name, description, about title, about caption, menu path, tool tip, bitmap id and toolbar name. A shared base class between PluginVOSnapObject and the four snaps will answer from that record. Each snap then passes its priority and its record to the base constructor: 7 for SurfacePoint, 10 for Grid and Plane, and the caller's priority for DrawObject. The button text is always the same as the name in the current code, so the base can return the name for it rather than storing a separate field. The members plugins are getting the same treatment, so the two families will read alike.

I prefer this over a pile of virtual one-liners in a template or a macro. A record is easy to read next to its neighbours. The base class keeps only a reference to it, and the records are namespace-scope constants in this file, so they outlive every snap object. One thing still needs a look: whether any snap object could be built during static initialisation in another translation unit. That would still find the records initialised, since their initialisers are constant expressions. That is probably not the case.

Plane needs care. Its record has a null menu path, a null tool tip, a null toolbar name and bitmap 0. The base falls back to PluginVOSnapObject for a null tool tip or a null toolbar name, so those keep their framework answers as before. Plane still overrides getMenuPath, so the null menu path in its record is never read and the side effect on master stays intact. The bitmap is different: the base returns the stored id as it is, so Plane will now answer 0 where it used to get the framework's getBitmapID. I need to check what the framework returns there. If it is not 0, the base has to fall back for 0 just as it does for the null texts.

DrawObject keeps its dynamic behaviour. getName still returns the draw-object plugin's display name when there is one, and otherwise falls back to the base, which gives "DrawObject". getToolTipText still builds "Toggle Snap to …" into its member string, and without a plugin it falls back to the record's "Toggle DrawObject Snap". getButtonText stays overridden in DrawObject. Its menu path, bitmap 127 and "Snap Options" toolbar now come from the record. The header has to declare the record type and the base, and it has to drop the removed overrides from the four classes.

A test should pin every answer of each snap to its current string: the names, the descriptions with their trailing ":?" or ":Point", the menu paths, the tool tips, bitmaps 127, 171 and 126, and the about caption and title. For DrawObject it should cover both a null plugin and a real one. For Plane it should check that the tool tip, toolbar name and bitmap equal the framework defaults, and that asking for the menu path still returns nullptr and enables the snap.